Every run of the shop update benchmark regenerates the shop data from nothing before it measures anything. That step is slow, and it also means each run works on freshly made rows rather than on a fixed data set. I want a way to point the benchmark at an existing installation that quor-sample has already filled at build 9100, and have its data copied in instead of generated. Generating by volume should stay the default when no such installation is given. This makes repeated runs quicker and easier to compare.

Right now `run` passes `bench::prepare` a lambda that calls `sample::generateShopData` on the fresh installation. The volume comes from `sample::volumeNamed(volume)`, and the lambda prints how many rows it made and the rate. Generation is always the only way to fill the database. `main` accepts `--rounds`, `--volume` and a trailing directory, so there is nowhere to say "use data that already exists". The filling step sits in front of every run and costs a lot of time, and it is something a user would reasonably want to skip.

I'll add a `--sample ROOT` option. It takes an installation made by quor-sample at build 9100, matching the 9100 that `prepare` already uses. The path is made absolute the same way as the directory argument, and it is carried as an `std::optional<fs::path>` alongside `dir`. The choice between generating and copying belongs next to the shop data code rather than inline in this file, because the other benches built on `bench::prepare` probably want it too. So the lambda calls a shared `bench::fillShop(s, volume, from)` that takes the installation, the volume name and the optional source, and the include switches to `shop_sample.h`. That helper has to keep the generate path working when `from` is empty, including the rows/s report, and do the copy when it is set. I still need to check how the copy should treat the target's existing database and connection.

On argument parsing: `--sample` without a following value falls through to the `else` branch and is taken as the directory, which is what already happens with `--rounds` and `--volume`. The usage comment at the top needs the new option and a line explaining ROOT. Both calls to `run`, the one for the kept directory and the one for `TempDir`, must pass `from`.

Separately, the bulk loader now sends full batches to the server from a thread of its own while the next batch is being filled. That speeds up the generate path that stays the default. A test should confirm three things. With `--sample` given, no rows are generated and the pristine database holds the sample's data. Without it, behaviour is unchanged. For the loader, an error in the sender thread has to reach the caller at the next flush, and destroying the loader has to join its thread cleanly.